The generic database connection class carries a drug-base specific check, whether a downloaded file is a usable drug base, and it has to include the drug search code to do so. The check should live with the drug search logic so the connection layer stays generic. The HTTPS settings header should move out of edocs into the platform layer.

Today `Polaczenie::JestBazaZTabela` opens the file read-only with no key and then calls `BazaLekowSzukaj::PelnaBaza` to confirm the table has the searched columns and at least one row. That forces the connection source to include `BazaLekowSzukaj.h`, so a low-level data class depends on drug-search rules. I'll move the function into the `BazaLekowSzukaj` namespace beside `PelnaBaza`, keeping the same behaviour: open, then check. I'll drop the static and its comment from `Polaczenie`. Leaving a forwarding wrapper in `Polaczenie` would keep the dependency, so I won't.

Every caller has to switch to the new name and include. That covers the download form, the unit test for downloaded bases, and this download test, whose validator lambda passes the "rejestrlekow" table. While I'm in this test, the HTTPS settings include changes to the `platform/` path. The existing tests that check which files may replace the base should pass unchanged under the new name.